The rule for which bytes of a sample count as lines and as dropped bytes (newline, semicolon, carriage return) is copied into both the file cost estimate and the packer's first-segment sizing. If one copy changes, the estimate and the actual segment sizing drift apart. They should share one definition.

Right now EstimateCost and BeginPacking each loop over a sample and count newlines as lines. Each also counts '\n', ';' and '\r' as the bytes packing drops. EstimateCost tallies into size_t, and BeginPacking adds into pk->sample_records, starting from 1. The two loops are meant to agree, but nothing enforces it. I'll put a small static inline tally function in this header next to the Packer declarations so both callers can use it. It takes a pointer and a length, and it adds into uint64_t counters passed by pointer, so BeginPacking can still start sample_records at 1 and have the newlines added on top. For that to work, sample_records probably has to be uint64_t already, which I still need to check, and both callers' local dropped counters become uint64_t.

EstimateCost passes the read count as size_t, but only after returning early when got <= 0, so the cast is fine. Comparisons like first_length > dropped then mix size_t with uint64_t. That is harmless, but worth a glance on 32-bit builds. A test should feed a sample containing CRLF endings and semicolons, check that the line and dropped counts match, and check that an empty sample keeps its fallbacks of 1.